In the journal window, a user who changes an entry's start or end time can't type it in place. Typing "22:05" or "10:05 PM" should land on the day the row's entry starts. An end earlier than the start should roll to the next day. A full date typed in should stand. Bad text should be refused with a message saying what is wrong with it.

The editor can already place an entry at a local start, but nothing turns typed text into a time for a given entry. The date parser, DateText::parse, returns a DateTime whose date part is default when only a time was given. So I take that as the signal. If a date came back, I return it unchanged. Otherwise I add the typed seconds of the day to the date of entry.localStart(). If it is an end and lands before the start, I add a day. An end equal to the start stays on the same day.

I'm making it a static function on JournalEditor taking the entry, the text and an end flag. That way the table's in-place editor can call it without a store. Parse failures already throw DateTimeError. I'm dropping the "Type mismatch:" prefix from its message so the user sees only that the text is not a date.

Tests should pin these cases:
- 24-hour and AM/PM forms, and padded text.
- The end rollover, and an end equal to the start.
- An explicit date.
- Refusal of "24:00", "13:00 PM", words and empty text.

The window test should also check that Enter and Tab commit while Escape discards.